The panel methods refuse any contour with more than 200 panel end points, or 199 for the Soinne-Laine method. Fine contours need more than that. Users want up to 1000 end points, or 999 for Soinne-Laine, whose system has one extra unknown. The refusal tests should reflect the new limit.

The batch refusal test uses 250 points with the vortex method and expects "This panel method allows at most 200 panel end points". Once the system holds 1000 unknowns, that case no longer triggers a refusal. The input range elsewhere is already checked as a whole number from 2 to 1000, so for most methods the capacity refusal can no longer be reached through the points option. It is still reachable with the Soinne-Laine method at 1000 points, since that method has one unknown more than its end points. That makes 1000 with "soinne" the right refusal case, and the expected message becomes "at most 999".

The other tests that asked for 200, 201 or 300 points need the same treatment. The sweep tests, the form refusal tests and the exact-comparison batch test probably all need updating. Where only a refusal was wanted, a different refusal such as an oversized alpha can stand in. A test should also pin down that 999 points with Soinne-Laine completes.